When the program ends with notes nobody could be asked about, it keeps them in a file in the user's data folder. That file is written with ordinary permissions, so other users on the machine may be able to read notes that belong to one person. It is also written by looking the folder up by its path, so whatever sits at that path at that moment receives the notes. Kept notes should be readable and writable by their owner only, and should land in the folder that was actually opened. Separately, the question offering kept notes should name the file as it is now and also the name that answering will give it.

Kept notes go through `writeAtomically`, which takes a full path. Each write therefore resolves the folder by name again, and the new file gets whatever mode the default gives it. For these files I want two things: the folder stays the one already opened, and the file is 0600. So I am adding `writePrivatelyAt(int folder, name, bytes, shown)`, which works relative to a folder descriptor. It writes to a temporary name, the target plus the pid plus ".tmp". It first removes any such file left by an earlier process with the same id that was killed mid-write. Then it creates the file with `openat` using O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode S_IRUSR|S_IWUSR, and writes in a loop. EINTR is retried, a zero-byte write is treated as ENOSPC, and any other errno ends the loop. After that it calls `fsync` and `close` and finally `renameat` onto the target. On any failure it reports through `cannotWrite(shown, …)`, removing the temporary file first once it has been opened, so the error names the file as the user knows it rather than the descriptor-relative name. Putting this next to `writeAtomically` rather than inside it keeps the many path-based callers as they are.

For the question, the caller needs to know ahead of time which name `keepCopy` would pick. I am adding `copyPath`, which repeats `keepCopy`'s choice without writing: it tries numbers 1 to MaxNumberedNames through `copyName` and takes the first name that is free, or one that is a regular file already holding these bytes. If every slot is taken it falls back to number 1. It has to stay in step with `keepCopy` or the message will lie. The kept-notes caller probably needs to open the folder and switch to the new writer, which still needs a look.

Tests should check that a kept notes file has mode 0600. They should also check that each offer's text names the waiting file and then either the plain message or the message carrying the offered name when the two names differ.